The test sources for the dev server and the adapter controller don't follow one consistent layout. The namespace-closing comment uses two spaces in some places and one in others. Long calls and initializer lists run past the line width in some files and are wrapped in others, and binary operators at wrapped lines sit sometimes at the end of the line and sometimes at the start. This makes diffs noisy and reviews harder. The wanted outcome is that these test files follow the project's formatting style with no change in behaviour, so that later edits only show real changes.

In this devserver program test, several lines no longer fit the narrower column limit I'm formatting to. These are the startProgram call with its listen, state and sysfs arguments, the const QByteArray request holding the interface_adapters GET line, and the brace list of bad option sets in BadOptionsAreRefusedWithTheUsage. The closing "}  // namespace" also uses two spaces before the comment. None of this is a logic problem. It is layout drift, which is probably the result of the formatter configuration having changed while the files were never reformatted.

I'm not going to hand-edit each file differently. I'm reflowing everything the way the formatter now wants, and I'm applying it across the sibling test files at the same time so the style is uniform. That means a single space before trailing comments and binary "+" at the start of continuation lines, as in ListReply. It also means the class brace on the same line as the declaration. Long string constants go onto their own continuation line after "=". Initializer lists that can't fit are broken one pair per line, as in configSet and the report/config helpers. In this file, startProgram's argument list moves to a continuation line. The request literal wraps after "=". The bad-options list is regrouped so each row stays within the limit, and every QStringList, including "--state" alone and the nonexistent fixture path, remains in the same order.

The main risk is a semantic slip while reflowing. Adjacent string literals must concatenate exactly as before, with no lost escape in "\r\n\r\n". Every argument must be kept, and no list element can be dropped or reordered. A behavioural test isn't meaningful here. The check is that the existing DevserverProgram, DevserverRequest, bill-period and AdapterControllerTest suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.